When the relay takes a long time to come back after a successful firmware upload, pressing Ctrl-C during the wait should end the wait promptly and exit with the interrupted status. It should also say that the upload itself is done, and not report a communication error.

Today UploadSucceeded says "upload done; the relay restarts" and then calls IdentifyAfterRestart inline on the port. Its pause callback only skips the sleep once abort is set, so Ctrl-C never stops the identification attempts. With a relay that stays silent, the command keeps trying until IdentifyAfterRestart gives up. It then returns with identified false and prints the "did not identify itself" communication error, even though the user interrupted. I want the wait to move out of the page and into Run, which already checks abort. The page then gets two callbacks: UploadRestarting for the message, and UploadSucceeded with an optional RestartedRelay that carries identText and serialNumber. Run's changes still need to be made and checked.

In RunUpload, the case where the upload succeeded, nothing identified and abort is set becomes its own case: "upload done; stopped waiting for the relay" with Exit::Interrupted. No abort keeps the existing communication error. The test uses a simulated relay with a one-hour restart time. It waits for the restart message and for at least two ignored requests, then sends SIGINT. It expects exit code 130 and that message.